The Postgres replay store names its version table "<table>_schema". A store on table "x" and a store on table "x_schema" in the same schema therefore fight over one table, depending on which opens first. Each table name should map to its own store, with no collisions. Stores made by earlier releases must still open and read as they are. A table that is not a records table must be refused, not written to. Several related faults should be settled too: parallel first opens in a new schema, a COMMIT cut off by a dropped connection, and a damaged table that repeats an identity.

Today the store keeps its schema version in a table named by appending "_schema" to the records table's name. The existing tests reflect this: they update and read `context_replay_schema` directly, and the quoting test expects exactly `{name}` and `{name + "_schema"}` in the schema. The scheme is ambiguous. Opening a store on "x_schema" after one on "x" finds the first store's version table sitting where its records should be. Opening in the reverse order makes "x_schema" a records table that "x" then takes for its version table. Either way two tenants share or damage one relation.

The fix I want makes version table names impossible as records table names. A version table becomes the table name, then "_schema", then underscores up to 63 bytes. 63 is the limit PostgreSQL keeps before silently truncating. Records table names are capped at 63 minus the suffix's length, which is 56 bytes. A version table name is then always too long to be a records table. Two different tables cannot pad to the same name either, because the letters of "_schema" mark where the table's own part ends. I prefer this over a separate metadata table or a different separator. Padding needs no extra catalog object and keeps one version table per store. The cap is the only visible cost, and opening with a longer name should fail with "the table name must be 1 to 56 bytes without NUL".

Earlier releases wrote "<table>_schema", and those stores must keep working. If the padded version table is missing and a legacy one exists, I read that, but only if its columns are a version table's ("id integer", "version integer"). I also create nothing new beside it. Checking columns through the catalog also covers the reverse case. Opening "old_schema" as a store when it is really a legacy version table should fail with "exists and is not a replay records table", and nothing should be written to it. A newer version in the legacy table must still be refused with the same "has schema version 2, newer than this build reads (1)" message.

Three robustness gaps go in at the same time. First, many stores of different tables opening at once in a brand-new schema race on creating that schema. While creating tables, another session's concurrent creation should be retried, not reported as a fault. Second, if the connection drops during COMMIT, the server may or may not have committed. Reporting "nothing written" and retrying as if clean is wrong, so the error must say "commit outcome unknown". Third, a table whose primary key was dropped may hold one identity twice. The listing must report "operation identity 1 is listed after 1" rather than yield the record twice.

In the tests, the existing newer-version test and the quoting test switch to the padded name through a small helper that mirrors the store's naming. A collision test opens x/x_schema and y_schema/y in both orders. It checks the records stay separate and the exact set of relations, and checks that a version table's name is rejected as too long. A helper builds an earlier release's tables by hand, so the legacy path runs against real old layouts. The schema race uses forked workers released together by a pipe, over several rounds. The dropped COMMIT uses a deferred constraint trigger that terminates its own backend, so the drop lands exactly at COMMIT, again after reconnecting. The listing check drops the key and duplicates a row.

Finally, two racing workers with different summarisers should both succeed. The slower one replays the faster one's record, and exactly one record per round survives, holding the first worker's output. That scenario is probably best put in a shared support helper, so the SQLite store's tests can assert the same contract.